Running with an empty display variable, such as `DISPLAY= vamrules ...`, is how a user asks for no GUI. Today that is treated as "display available," and Qt then stops the process instead of falling back to the non-graphical path. An empty DISPLAY or WAYLAND_DISPLAY should count as no display.

DisplayAvailable first returns false for the offscreen and minimal platforms. Otherwise it returns true whenever std::getenv finds DISPLAY or WAYLAND_DISPLAY. getenv returns a non-null pointer for a variable that is set but empty, so `DISPLAY=` passes the check. We then hand Qt a display name that names nothing, and Qt aborts instead of letting us take the fallback. Presence is the wrong test. What matters is whether the value is non-empty.

I could keep getenv and also check for an empty string. qEnvironmentVariableIsEmpty already covers unset and empty in one call, though, and the function uses qEnvironmentVariable just above. So I switch to it and drop the <cstdlib> include, which is probably used only here. A short comment should record why empty counts as absent. Tests should pin down four cases: DISPLAY empty with WAYLAND_DISPLAY unset gives false, either variable non-empty gives true, and both empty gives false.